The project currently carries several separate UTF-8 validity checks. Lib0 has its own byte-span validator. SyncIgnore has an ICU-based one. A header-local helper is used by the file tree code, and FileContentCoding borrows Lib0's checker. These can disagree on what counts as valid text, for example on surrogates, overlong forms or code points above U+10FFFF. That matters because keys, JSON texts and names must be accepted or refused the same way for every peer. Every component should share one strict definition of valid UTF-8.

Right now `readVarString` in Lib0 reads a length-prefixed byte view and rejects it through a local `isValidUtf8` that walks lead and continuation bytes. That function rejects overlong forms, surrogates and anything above 0x10FFFF. Elsewhere the same question gets answered by other routines with their own rules. SyncIgnore asks ICU's `u_strFromUTF8` and accepts buffer-overflow and not-terminated statuses. There is also a header helper in `velkari::detail`. FileContentCoding reaches into Lib0 just to reuse its checker, which ties an unrelated module to the sync encoder.

I'm moving the strict header helper into a shared `velkari::utf8` namespace as `utf8::isValid(std::string_view)` and dropping the Lib0 copy. Keeping Lib0's version and pointing everyone at it would make file-tree and path code depend on the wire format. The header version already has the strict semantics I want. Lib0 works on `std::span<const uint8_t>`, so I wrap the view in a `std::string_view` via `reinterpret_cast<const char *>` over the same data and size. No copy is made until validation passes. The `readVarString` return path is otherwise unchanged.

Callers must follow. The Lib0 header declaration of `isValidUtf8` probably needs removing. FileContentCoding, SyncIgnore, FileMetadata, FileTreeSnapshot and the path checks switch to the shared call. Tests should pin down that `readVarString` still returns nullopt for overlong encodings such as C0 80, for encoded surrogates, for sequences above U+10FFFF and for truncated multibyte tails. It should still accept empty strings and ordinary multibyte text. The ICU-based check was more permissive, so SyncIgnore files may now be refused more often and deserve a look.